The developer menu's Auto Play item can be chosen at the title screen or during house selection, before any game is running. Auto-play sets the player's house aside, so the house picked afterwards is lost when it ends. The item should only be available while a game runs.

Today dev_greyed never greys DEV_AUTO_PLAY. It only handles the editor start and end items and otherwise returns false. In dev_command, choosing Auto Play when it is off always opens auto_play_dialog_open with game.year. Auto-play puts the player's house aside. If it starts before a game exists, for example on the title screen or during the house choice, the house the player picks next is overwritten when auto-play ends. I'll grey the item unless running is set. I'll keep it enabled while auto_play is on, so a session already in progress can still be stopped. I'll also guard the dialog branch in dev_command with running, because a command might arrive while the item is greyed.

Both files need campaign/sequencer.h for running. The test sets running to 0 and then 1 and checks that dev_greyed for DEV_AUTO_PLAY flips from true to false. It probably relies on the fixture leaving auto_play off.